Asking an overnight coupon's compounding pricer for the rate up to a date on or before the accrual start should fail with a clear error that names both dates. Today it goes on to work with a fraction that is zero or negative, which is meaningless.

Right now, before it reads the schedule, compounded_rate in CompoundingOvernightIndexedCouponPricer only checks that an evaluation date is set. It then reads the schedule and goes on to compound. For a `d` at or before the first interest date, the accrued period is empty or runs backwards. Its fraction is zero or negative, so any rate divided out of it is nonsense or a division by zero. I'll take the accrual start from schedule.interest_dates().front() and require `d > accrual_start`. The check goes right after I fetch the schedule, before any spread, gearing or value-date work. The message is "no accrual up to {}: the overnight coupon accrues from {}", with both dates formatted through diagnostic(). Equality has to be rejected too, because a period of length zero gives no rate either.

The header comment on compounded_rate should list this precondition next to the evaluation-date one. A test should check the exact message for the accrual start itself, and that a date before it is also refused. It should also check that dates past the accrual end still give the coupon's rate. The arithmetic pricer's averaged_rate probably needs the same guard with the same text, and the test expects identical wording from both pricers. Coupon-level average_rate should surface the error for both averaging kinds.